The command-line tool can read and write a song's tags, and it can probe a song's leading silence, but only as a count of frames. It cannot do the song-dependent lyric corrections the GUI offers. One of these is 補正変換, which converts time tags between WinAmp and standard time bases for one particular song. The other is 補正用データの新規追加, which writes a fresh @ block for a song. Users who script lyric maintenance need both from the command line. They should work like the other text filters, reading stdin or files with -i, failing with 処理に失敗しました。 and exit 1. The probe should also report the silence in milliseconds.

Today the probe JSON reports `silenceFrames`, which comes from `SilentLeadFrames` when the song is MPEG and is 0 otherwise. Nothing turns that count into time. The @ block stores `SilencemSec`, so anyone comparing the two has to convert by hand. I'll add a `silenceMs` field next to the frame count, computed with `lyrics::FramesToMsec` and the MPEG sample rate, and 0 when there is no MPEG header. The frame field stays where it is.

The bigger gap is the two correction commands. The measuring and rewriting logic should live outside this file: `ConvertTagsForSong`, `AddCorrectionDataForSong` and `lyrics::ReadCorrectionData` presumably sit in the songcorrection and atblock headers I need to include. I still need to check their signatures. The command layer only parses options and plugs into `RunTextFilter`. That way both commands get stdin or FILE input, `-i` in-place writes, and the existing failure path through `FilterResult::Failed`, which returns the text unchanged. I won't write a separate file loop. The GUI's failure message 処理に失敗しました。 gets the helper's reason appended in parentheses, so a script can tell why the run failed.

For options, `--song` is required by both commands. `--user-time` takes winamp or standard and defaults to winamp. It only matters when the lyrics do not state their own time base, which is why `ReadCorrectionData(text, userWinAmp)` receives it. `--user-name` is optional and ends up as the tagger or editor. The time-base parsing is shared: a small helper returns true for winamp and false for standard. When the option is absent it returns the fallback, or an error if there is no fallback. Anything else gives an error naming the bad value. `atblock add` uses that same helper with no fallback for `--time-type`, because the tags' time base cannot be guessed.

`tags convert --kind` must be an integer from 0 to 3. The integer maps onto `lyrics::ConversionKind` by a cast, so that enum's order still needs checking against the help text: 0 WinAmp→WinAmp, 1 WinAmp→standard, 2 standard→WinAmp, 3 standard→standard. When `--kind` is missing, `ParseInteger`'s own error would be confusing, so I'll say "--kind 0..3 is required" instead. In `atblock add` I chain the checks so the first error that occurs is the one reported: `--time-type` is parsed only once `--song` is present, and `--user-time` only once `--time-type` parsed. `add` also overrides `TimeType` in the data it reads with the time base from `--time-type`.

Edge cases to cover. A lyric text with no tags must fail with exit 1, and with `-i` the file must be left byte-identical. A SONG that is not a measurable MPEG must also fail, with the text passed through unchanged on stdout. Bad options should give a usage error and empty output. I expect exit 2 for that, the same as other commands through `Error`. The shared option adder also registers the in-place flag.

The tests should pin down the following. Probe gives `silenceMs` of 104 for 4 silent frames at 44.1 kHz. A kind-2 conversion with 2 silent frames moves [01:00:00] to [00:59:71] and writes `@TimeRatio=0.9953125`, `@SilencemSec=52` and `@EditedBy`. The failure cases keep the text and exit 1. Missing song, kind 4, missing kind and `--user-time local` each exit 2 with no output. `atblock add` with standard time and 3 silent frames leaves the tag times alone, writes `@TimeRatio=1` and `@SilencemSec=78`, keeps the existing `@TaggingBy`, and adds the user as `@EditedBy`.